When a user picks several files and one of them, typed with its own path, lives in a different folder, the multi-file answer names only the first file's folder plus bare file names. That file then cannot be found. The answer should still lead to every chosen file.

`answerText` returns a single native path when one file is chosen. For several files it returns the first file's absolute folder, then each file's `fileName()`, joined by `kNul`. A caller rebuilds each path as folder plus name. That works while every file sits in the first folder. A name typed with a path of its own, such as "/other/c.bmp" next to "/pics/a.bmp", loses its folder, so the rebuilt path points to a file in /pics that does not exist. I keep the folder-plus-names shape that callers expect, and I write each entry as `folder.relativeFilePath(file)` with native separators. Files in the first folder still come out as bare names, so the existing result for /pics/a.bmp and /pics/b.jpg does not change. The other file becomes "../other/c.bmp", so folder plus name still resolves to it.

I considered switching to absolute names for stray files. I did not, because readers that join folder and name would then probably produce a broken path. A relative path is the form that keeps the join working. I take the folder from `absoluteDir()` so the leading part and the relative paths share one base. The test should keep the same-folder case and add the two-folder case, expecting "../other/c.bmp" in native separators.